The printed forms reach directly into the options window and the data module through globals. This ties the report code to the program's windows, and each read has to guard against those windows not existing yet. The forms should receive the options and the connection they print with from the program instead, and behave sensibly before anything is handed over.

Today the report code reads OptionsForm and DataForm directly. OptionsDaysWord calls OptionsForm->DaysWord, output() checks OptionsForm->preview(), Letter::fillAddressee reads the addressee, and the nomination form pulls the logo in its constructor. PrintedForm::database is static and falls back to a closed QSqlDatabase when DataForm is missing. So the report layer includes OptionsU.h and carries "window may not exist yet" guards everywhere. The report side gets a PrintOptions struct of callables, and the forms take a TDataForm reference. The wiring belongs in linkPrints, next to setHeaderDates, which already hands header dates over the same way.

Each lambda keeps its own OptionsForm null check, so a read before the options window exists still gives empty text, zero margins, no logo and preview on. Preview must default to true: "!OptionsForm || preview()" keeps output() previewing, as it does now. The logo only counts when logoPath is non-empty, which matches the old constructor test. The callers that build forms still need a look so they pass the data module. A test should pin down the defaults both with no options set and with OptionsForm null.